When a locally changed file no longer exists on the service, the upload should fall back to sending it as a new file. This fails when the file's stored row still names a folder row that has since been made again (the folder came back on the service under a new id). The stale row stays behind, so the file never goes up cleanly. Separately, a folder that was replaced by a file of the same name before its creation went up is logged as an error, although this is an ordinary case.

Today `ProcessFileNotFound` and `ProcessFileVerNotFound` drop the file's row with `SyncFileDataManager::DeleteFileByPath`, then `TurnIntoAdd` rewrites the task as `UP_OP_FILE_ADD`. `DeleteFileByPath` probably resolves the path through the parent folder row, which still needs a look. If the row's `m_ParentID` names a folder row that was remade, that look-up finds nothing and the row survives with its old file id. The retried add then runs against stale data. The fix is to find the row by its full path with `SelectSyncFileData` and delete it by `m_FileID`, which does not depend on the parent link. I will put this in one small helper that both handlers call. Both handlers keep their current choice of path: the source path for moves and renames, and the task path otherwise. I prefer this to repairing parent ids, because the row is going away anyway.

In `UpSyncCreateFolderOp`, a path that is no longer a directory already returns `SYNC_RESULT_ERROR_REMOVE`. That is expected when a folder was swapped for a file, so the log entry should move from `ErrorLog` to `KeyPoint` and be reworded. The behaviour stays the same.

The tests need to pin two things. First, a folder add on a path that now holds a file returns `SYNC_RESULT_ERROR_REMOVE`, and nothing named "swapped" appears on the service. Second, a file is synced, changed, and given a row with `m_ParentID` 999. With an injected `updateFileContent` fault code 555, a modify must return `SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK` and turn the task into `UP_OP_FILE_ADD`. The stored row must then report `m_FileID` -1, and running the same task again must succeed.